Forms and their controls are laid out in fixed pixels at 96 DPI. On high-density screens, or when a window moves to a monitor with a different scaling, they come out too small or clipped. Windows, pages, controls, fonts and images should all follow the current monitor's density, and re-lay out when that density changes.

Today Form::Create sizes a top-level window from style_.client_width and style_.client_height through AdjustWindowRectEx. Pages are created at those raw sizes. SkinFont fixes font heights at 96 DPI, so on a scaled monitor everything stays at 96-DPI pixels. I want one application-wide density, in a Dpi helper, that every layout length goes through. The form header needs a public FitToDpi(suggested) so the layout can be redone at the current density, plus a private ScaledWindowSize for creation. A private MoveToDpi handles WM_DPICHANGED: it sets the new density and refits every other top-level form on the thread. It then fits itself, using the suggested rectangle. I use a single density rather than one per window because fonts and images are cached in one place. The font cache therefore has to be keyed by DPI as well.

Edge cases: a form created on a non-system-DPI monitor must fit right after OnCreate. When no rectangle is suggested, I keep the window's current frame thickness and only resize the client area. A child page resizes to scaled bounds without moving. Controls need their 96-DPI bounds kept so they can be scaled again, and I scale edges rather than sizes so that adjacent controls still meet. A test should check that the client area equals the scaled design size after a DPI change, and that the font height follows the density.